The delivery record keeps only the worded reason for each failed send, not which failure it was. After a restart an entry can show its words, but nothing can tell a pushed-out message from one whose time simply ran out, or a standby refusal from a "not held" one. Each sender also writes its own sentence. The record should keep the kind of failure beside the words and give it back after reloading. Files written before this must still load and read exactly as they did. Files written from now on must still carry the reason words, so older readers keep working.

Today many places that end a send build their SendResult with a literal German sentence. HoldGate has pushedOutReason and the "nicht zurückgehalten" and "der Text würde nicht angezeigt" suffixes. QuestionWatch has kPreviousOpen and "mehr als … Fragen offen". Delivery::outcomeText then formats the stored reason string. The SendFailure value rides along in memory but is not written to the record file, so it is gone after a load. Some kinds are also blurred: a full question queue is reported as PushedOut, and NotHeld covers both standby and off.

I want senders to give only an outcome and a failure through SendResult::failed, with the words derived in one place, SendResultText. Then the record file stores the failure, and the text can always be rebuilt from it plus the entry's box. The pushed-out sentence needs the box number, which Delivery has. Deriving from the failure is better than keeping sentences at each call site, because those sentences drift apart and can't be reloaded into anything structured. QuestionWatch gets its own TooManyQuestions, and NotHeld splits into NotHeldStandby and NotHeldOff.

The edge case is an old file with no why. The loader has to infer one. For a dropped entry with an empty reason, that is Discarded, which matches what the page calls "discarded". Writing still has to emit "reason" text next to the new field, for older readers. restartKeepsTheNewest needs updating to the new construction. The new test writes an old-style entry, checks that it loads as Discarded, and adds a web popup for box 3 that expires as PushedOut. On reload it checks that the why is PushedOut, that outcomeText reads "verfallen: verdrängt, mehr als 100 Nachrichten für Box 3 zurückgehalten", and that the file still contains the reason words.